Applying an update currently installs the new files with exactly the permission bits the downloaded archive carried. An archive with 0666 files or 0777 directories lands that way in the installation. When the update runs with privileges, the new files are given to whoever owned the installation directory rather than to root. The result depends on how the archive was packed and who owned the old copy. Updated files should instead look like any normal installation: directories and programs 0755, other files 0644, and owned by root when installed with privileges.

Today `swap` copies the extracted tree into place through `copyTree`/`copyEntry`/`copyFile`. `copyFile` runs `fchmod` with `st.st_mode & 07777` from the source file, and `copyEntry` does the same `chmod` on each directory after filling it. Whatever modes the unpacked archive had are carried straight into the installation. For ownership, `swap` builds an `Owner` only under `geteuid() == 0`, taking uid and gid from a `stat` of `prefix`. So as root the new files belong to whoever owned the prefix before.

Both behaviours copy something incidental: the archive's packing and the previous owner. The installation should have a fixed shape instead. I want the copy policy to carry two independent things. One is whether to set an owner. The other is whether to use installation modes or keep the source's. So I am replacing `Owner` with a `Rules` struct that has `setOwner`, `uid`, `gid` and `installedModes`. The uid and gid default to 0, so in `swap` setting `setOwner` under root is enough to make everything root's, and the `stat` of the prefix goes away. `installedModes` is set unconditionally in `swap`, so an unprivileged update also gets normalised modes.

For regular files the rule is simple. If any execute bit (`st.st_mode & 0111`) is set, the file gets 0755, otherwise 0644. Setuid, setgid and sticky bits from the archive do not survive, and group or world write bits are dropped. Directories get 0755 in their final `chmod`. They are still created 0700 at `mkdir` and only opened up after their children are copied, as today. Symlinks keep getting only `lchown` and no mode change, which is right since their mode means nothing. Devices, pipes and sockets are still skipped.

I am keeping the three-argument `copyTree` overload, now passing a default `Rules()`. That keeps the old behaviour of preserving modes and leaving ownership alone, which the other callers of that overload probably rely on. Only `swap` opts into installation modes. The header comments for `swap` and both `copyTree` overloads need rewording to say this, and the call sites inside the file just pass `rules` through in place of `owner`.

This goes alongside the installer's handling of a swap that failed but was fully put back. That is reported as its own failure that does not require quitting, and the existing test's expected reason and quit flag change accordingly. That part lives in the installer, not here, but it shares the test file I am touching.

The new test should build an archive where everything is world-writable: plain files 0666, programs and directories 0777, plus an extra 0777 directory entry. After installing, it lists every non-link path under the app with its mode and uid:gid. Without privileges, it should pin that directories and programs come out 0755 and plain files 0644. With root, it should first give the old installation to another owner, then check that after the update every new entry is owned 0:0 rather than by that previous owner. The root half has to skip when root is not available.